Typing a huge amount into an amount edit is accepted today. For example, "1.000.000.000.000.000,00" passes as long as its thousands points are well placed, but a value that large cannot be kept to the nearest cent. The edit's own check for a typed amount should reject such amounts, not only the later line check.

Right now TryReadAmount only checks two things: that the thousands points in the trimmed text sit well, and that TryReadNumber accepts the normalised text. It has no upper bound. The bound kMaxAmount = 1e15L lives in the state_values namespace, beside the code that decides whether a line can be taken. So the number rules accept values that the line check later refuses. I could make callers do a second check, but the limit describes what counts as an amount. It belongs with TryReadAmount. I'll move the constant into the number rules header under CurrEdit and have state_values pull it in with a using declaration. That way both places share one value and existing uses there keep compiling.

The test is std::fabs(R) < kMaxAmount, so negative amounts are bounded too, and exactly 1e15 is rejected. Tests should accept "999.999.999.999.999,99". They should reject "1.000.000.000.000.000,00" and a long unpointed form such as "999999999999999999,99". The header comment on TryReadAmount needs to mention the bound.